Every time Kesto starts, it asks xdg-mime to make its link handler the default, even when the desktop's settings already name it. xdg-mime rewrites mimeapps.list each time. That can replace a dotfiles symlink with a plain file, change the inode and change the mode. A start should leave a correct default alone.

Today registerURLSchemeHandler writes or reuses the entry that handles the kesto scheme. It then always asks xdg-mime to make that entry the default, and it neither waits for the outcome nor checks it. Per the tests, xdg-mime writes the settings file anew, so a mimeapps.list kept as a link into a dotfiles folder is replaced by a file with a different inode and mode. I want to first read the default the way the desktop reads it. That means the desktop-specific list such as test-mimeapps.list (derived from XDG_CURRENT_DESKTOP) before plain mimeapps.list, in the config search path, and the [Default Applications] group. A default that names only entries that don't exist is skipped until one that does. xdg-mime is asked only when the resolved default differs from the entry. Turning mainGroup into keyFileGroup and splitting out searchPath lets me reuse the same parsing for this.

The header comment needs to say this. Tests should pin down four things. The first start asks. A second start with the right default asks nothing and leaves the link, inode, mode and contents untouched. A desktop list naming another installed handler makes it ask. A list naming only missing entries is passed over.